Two runs of the program pointed at the same scenario folder can interleave freely today. One run can read files while another is halfway through replacing them, or both can write or delete the same files, and the folder ends up inconsistent. A run should get exclusive use of the scenario's files in its folder. If another run is busy there, it should wait a bounded time and then give up cleanly. On file systems that cannot lock, runs should go on as before. The in-memory file system used in tests should behave the same way, so tests can check it.

Right now the FileSystem interface covers reading, replacing and removing files, and both the real implementations and MemoryFileSystem do exactly that. Nothing coordinates separate processes. ReplaceFiles only orders the steps within one run, so a second run in the same folder can see half-written state or race on deletes. What is missing is a per-folder guard that the driver holds for the whole run.

I'll put this on FileSystem as a pure virtual LockFolder(dir, wait) that returns an owning handle. The handle's destructor releases the lock, so a run keeps the lock only as long as it keeps the object. That is easier to get right than a separate unlock call, which early returns could skip. A null result means "someone else still holds it after waiting". Where locking isn't supported at all, the real implementation hands back a handle that guards nothing, so those environments don't regress into failing runs. The real file systems can share one helper, TakeFolderLock, from its own header, and each platform class simply forwards to it. A shared default wait, kRunLockWait of 60 seconds, gives callers one value to use. The header needs chrono for the wait type and set for the memory implementation's bookkeeping, and that set include moves out of the memory source file.

MemoryFileSystem keeps a set of locked folders. Its handle erases the folder from the set on destruction. A second lock of the same folder returns null at once and ignores the wait, because in a single in-memory process nothing could release the first lock while the caller blocked. Exposing locked() lets tests check what is held. Caveat: the memory handle holds a reference into the file system's set, so it must not outlive the file system that made it.

Tests should confirm that a second lock of the same folder is refused, that locks on different folders are independent, and that destroying the handle frees the folder so it can be locked again. Callers in the driver probably still need updating to take the lock at the start of a run and to report the refusal. Other FileSystem subclasses, such as test fakes, will need the override too, and I still need to find them.